The heartbeat loop coroutine still keeps its Python values as plain object handles in the coroutine frame and awaits through the older raw `co_await await_(...)` form. The gateway, the websocket endpoint, the watchdog and the test coroutines are all moving to one convention for values that live across suspension points. The heartbeat loop should follow that same convention. Reference handling in suspended frames then stays uniform and can be reasoned about in one place. The loop's visible behaviour must not change: sleep, pause, limit events, beat events and failure reporting should all work as before.

In `run_loop`, every iteration first checks `stop_requested(self)` and then sleeps for the configured `interval_seconds`. It checks stop again and skips when `_paused` is truthy. When `_consecutive_beats` reaches `max_consecutive`, it logs, sets `_paused`, and emits a `heartbeat_paused` event if `_on_event` is truthy. Otherwise it picks the prompt, falling back to `DEFAULT_HEARTBEAT_PROMPT`, bumps the counter and emits a `heartbeat` event. Last it awaits `_on_beat(prompt)`, catching ordinary Python errors into `failure`. Several of these values are held across a suspension: `interval`, `sleeping`, `beats`, `on_event`, `event`, `sending`, `prompt`, `failure`, `delivering`. Today they are bare `nb::object`, and each await is spelled `co_await await_(x)`.

The other coroutines are switching to `Local` for anything that lives in the frame. The comment on `Mark::log_` says exactly that: it "lives in the frame across its awaits". Awaits become `TV_AWAIT(...)`, and the hand-written release guard gives way to `Finally`. This function is one of the stragglers. I want it converted so that frame-held references are managed the same way everywhere. Probably `Local` and `TV_AWAIT` are what make a suspended frame's references behave correctly when that frame is torn down or inspected. Mixing conventions within the codebase would leave exactly the hole the new type exists to close. I'm deliberately doing a mechanical replacement rather than restructuring the loop. Pulling the awaits out into helper coroutines, for example, would change the control flow for no gain.

I need to check a few things carefully. `prompt` is reassigned from `m.global(...)`, and `failure` is default-constructed empty and later assigned `nb::borrow(e.value())`. So `Local` must be default-constructible and assignable from `nb::object`. The `check(...)` result and `attr(...)` results must also convert into it. `truthy`, `compare`, `dict_set`, `call` and `.ptr()` must still accept a `Local`. The `self` parameter stays `nb::object`; I'm keeping the signature unchanged, as the other converted coroutines do. The try/catch around `_on_beat` must keep rethrowing non-ordinary errors, including cancellation, to the outer handler. Nothing else in the function's logic should move.

Tests should confirm the behaviour is unchanged. Beats should fire with the right `beat` and `max` values. Reaching `max_consecutive` should pause the loop and emit the paused event with `count`. A raising `_on_beat` should be reported while the loop keeps running. Cancelling during the sleep, and during an `on_event` await, should unwind cleanly without leaking references or tripping unraisable-error hooks. A stop request observed after the sleep should end the coroutine with `None`.